The PWM-into-RC test's check that no time step collapses breaks once the run records an extra sample a tiny moment after each source edge, holding the state just after the edge. The check should ignore those gaps, which are not steps, while still rejecting real collapsed steps.

The test walks result.time and takes the minimum gap between consecutive samples, skipping only the final sample at tstop. That assumed every gap is an integration step. Now the loop probably emits a sample a micro step after an edge to hold the post-edge state, and the next step still runs from the edge time. That sub-1e-12 gap would become the shortest "step" and fail the ten-thousandth-of-tau bound, although nothing collapsed.

I could loosen the bound, but that would hide real collapses. Instead I exclude a gap only when its earlier sample sits within 1e-12 of one of the known edge times and the gap itself is under 1e-12. Every other gap is still measured. The earlier sample has to be within 1e-12 of an edge, so a tiny gap anywhere else still counts and still fails the test. The tstop exclusion stays as it is. I add a comment saying no step ends at that after-edge sample.